The simulated device answers "E3" to every line it cannot match. That includes commands that belong to the other product model, such as a Single-line glyph form sent to a Multi device, or a Multi-only form or "RCABC001" sent to a Single device. A real device reports these as a mode difference with "GN". The simulator should give "GN" for the other model's commands and keep "E3" for true garbage like "XYZ". Clients need this to test how they handle the wrong-mode case.

Right now answerFor walks table_, which the constructor builds from the display, device and glyph command sets for the configured product, plus the single-line commands when the product is Single. It scores candidates as both read and set forms, and the longest match wins, with a fixed-length entry winning a tie. When nothing matches it returns "E3". Nothing tells an unknown command apart from one that only exists on the other model. I will build a second table for the opposite product the same way, pulling the table construction into a helper. The scoring moves out of answerFor into a shared function so both tables use exactly the same rules. Only when the own table has no match do I check the other one: a match there gives "GN", otherwise "E3".

In the tests, the expectations that used the other model's form change from "E3" to "GN". That covers "G005P012I117" on Multi and "G005P012L03I07" on Single. I also add "RCABC001" to Single, which should get "GN", and "XYZ", which should still get "E3". Out-of-range fields within the device's own form, such as I29 or G000, must stay "E3", because they still match an entry in the own table, so the other table is never consulted.